The generator tools each carry their own private copy of the same "write output file" helper. That helper creates the parent directories, writes the file atomically, throws with a reason on failure, and prints the size. The copies are identical and can drift apart. The packet generator should use one shared implementation of this behaviour, with no change in what it writes or prints.

Right now the packet generator's main defines a WriteFile in an anonymous namespace. It calls std::filesystem::create_directories on the parent path, then hands the string's bytes as a uint8_t span to platform::DefaultFileSystem().WriteFileAtomic. On failure it throws std::runtime_error with "cannot write <path>: <reason>", and on success it prints "<path>: <n> bytes". The picture generator has the same function word for word. The benchmark also has its own copy of something shared, a BenchHost filter host, which is going over to store::ArticleFilterHost.

I'll move the helper into a shared tools header and source as tools::WriteGeneratedFile with the same signature and behaviour. Each tool then pulls it in with a using-declaration, so the call sites only change name. That is less churn than qualifying every call, and it keeps a single definition. Once the local copy is gone, the <span>, <stdexcept> and platform/file_system.h includes are no longer needed here. They belong with the shared implementation. The build files probably need the new source linked into both generator targets, and that still needs a look. A test should check that the shared helper creates missing parent directories, writes the exact bytes, and throws a message that names the path and reason when the write fails. The existing catch in main still turns that exception into "genpackets: ..." on stderr.